The tests fetch the shipped word list and sounds from the build output folder itself. The build is to keep the game's runtime files in a folder of their own. The tests have to find them there, so that their copy of words.txt still comes from the shipped game.

Every test that needs a real word list, except those on the form fixture's shippedFolder, which read the game in place, copies words.txt from TW_BINARY_DIR into a temporary home. That includes the two crash-safety tests here, which seed a save and one that runs the game under strace. Once the game's files (words.txt, sounds/award.wav) sit in their own folder rather than at the build root, that path stops pointing at them. The copy_file call would then throw before the test reaches what it means to check. I'll have the build define TW_GAME_DIR for the folder holding the game's files and point the tests at it. I won't build the subfolder onto TW_BINARY_DIR in every test, because that would scatter the layout across many files.

The same substitution is needed in every test file that reads shipped files. That covers the form fixture's shippedFolder, the fault tests, the end-to-end bot, the pty Home, the prompt tests and the content checks. The build files also need a look to make sure the macro reaches each test target. The word-list test that compares the source file with the copy at TW_GAME_DIR should catch a missing or altered copy there.